When an invoice reaches the crypto payment sheet without an amount, the sheet still shows one. It looks like a zero, as if the server had asked for nothing. Copy puts that figure on the clipboard, and the partial-payment notice works out a "remaining" amount from it. The sheet should show a dash wherever the amount is unknown. It should offer nothing to copy, should never say the QR link prefills an amount, and its partial-payment notice should not invent a remaining figure. Users must not be nudged into sending a made-up sum.

The invoice's amountToken is becoming optional, in line with other screens where figures that may be missing are now std::optional and display as NumberText::kNoFigure. Today the sheet treats amountToken as a plain double in four places. The displayed amount in render() is one. _copyAmount() is another, since it copies it unconditionally. The check in qrPrefills() that compares the link's amount to the shown one is a third. The last is the partial notice, which subtracts receivedToken from it and clamps the result at zero. Any of these places that reads the amount by default would turn an absent value into a confident number, and that is the thing I want to stop.

In render() I work out the shown amount string once: _amount(*amountToken) when it is present, kNoFigure otherwise. I reuse that string both in the amount row and in the "Received X of Y" part of the notice. The rest figure becomes optional too. With an amount it is max(0, amount − received), which keeps the current clamp. Without one it is nullopt and prints as the dash. I could skip the notice altogether when the amount is unknown. But "partial" depends only on receivedToken > 0 and isComplete(), and saying what arrived is still useful, so I keep the notice and dash out only the unknown parts.

For copying, I keep the button but disable it. I look it up the same way the address copy button is found: findChild on the amount label's parent by the "paymentAmountRowCopy" object name, stored as m_amountCopy. In render() it is enabled only when amountToken has a value. That mirrors how m_addressCopy is disabled for hidden characters. _copyAmount() also returns early, without the toast, in case it is ever invoked while there is no amount. A disabled button should not fire, but the guard costs nothing and stops a false "Amount copied" toast.

In qrPrefills(), a missing amount makes it return false. The link cannot prefill something the sheet doesn't know, so the existing m_qrNote turns visible because of it. What the QR encodes then probably follows whatever path the sheet already takes when qrPrefills() is false. That is worth confirming.

A test should build an awaiting invoice with some amount received, reset amountToken, and show the sheet. It should check four things. The amount row reads the em dash followed by " USDT". The amount copy button is disabled. qrPrefills() is false. The partial notice reads "Received 10 of — USDT. Send the remaining — to the same address." The tests that already exist for a present amount should keep passing unchanged.